Today, if an object's input handler deletes part of the scene while the scene is still picking who gets a mouse event, the pick walk keeps going over objects that no longer exist. This can crash. A common case is a button that closes its own panel. Such deletion should work: the walk should skip what was removed and still give the event to the next object under the point. The destroyed subtree should be gone from the display root.

DispatchInput walks the display tree from the topmost hit downward, calling HandleInput on each candidate until one accepts. A handler like the test's SelfDestructButton deletes its parent from inside that call, which also deletes the button and its sibling. The walk probably holds raw pointers or iterators into the children vectors of the panel and of the root. After the delete, those point at freed memory, so the next step reads garbage. Also, the object that "accepted" is gone, so returning it as the picked object would hand callers a dangling pointer. I need to check how the walk iterates and how tr_Object's destructor detaches from its parent. Then the walk can notice a deletion, either through a generation counter or a per-object liveness flag bumped by the destructor, and stop trusting its cached state. Copying the child list before iterating is not enough on its own, because the copy would still hold dead pointers.

The outcome I want is that the deleted button is not reported as picked. The pick falls through to "under", which sits beneath the panel in the root's child order. The test pins three things: DispatchInput returns under, FindObject("panel") is null, and the root's children are exactly {under}. The sibling matters because iteration would otherwise move on to a freed neighbour. Running the test under a sanitizer would catch any use-after-free that remains.